Today, if two programs or two Tablora windows work on the same database file, the last one to save silently overwrites the other's work. Save writes over the file even when someone else has changed it since we read it. Opening a file that another running window already has open gives no warning either.

Save should notice that the file on disk has changed since it was read or last saved and ask before overwriting it, offering Save as instead. Opening a file that another window holds should ask first.

Also, a table recovered after a crash should come back under its database's name as unsaved changes.

Right now FileCommands treats the file on disk as passive. readFile and readVersion10File just return the table. adopt and takeFileName record only the name. Nothing remembers what the file looked like when we read it, so Save has nothing to compare against. Every open path (openDatabase, reopen, openExample, importVersion10, loadFile) goes straight to reading, all but loadFile through promptStep first. None of them can tell that another window already has the file.

The fix has two parts. First, the document keeps a FileStamp of its file. readFile and readVersion10File take the stamp through an out parameter. They take it before the long read starts, so that a change made during the read still counts as a change. adopt and takeFileName carry the stamp along. A new or untitled table gets an empty FileStamp. Save then calls askBeforeOverwrite, which returns Yes, SaveAs or Cancel. The question needs three buttons of its own, so I use a new choose call on DesktopServices that takes a list of captions rather than the fixed YesNoCancel. ScriptedDesktop gains expectChoice so tests can answer it. The question text and button captions are static functions, changedOnDiskQuestion and changedOnDiskButtons, so tests can match them exactly. When the user picks SaveAs, the code goes to saveToChosenFile. I split that out of the save-as path so it can be reached after readyToSave has already run, without asking the rights and replacement questions twice.

Second, a FileLock member follows the open file, and takeFileName moves it when the name changes. mayOpen asks before opening a file whose lock another window holds; lockedQuestion gets the holder so the text can say who holds it. release drops the lock at the program's end. One ordering matters. In reopen and openExample, the path has to be worked out before the call to mayOpen. That means moving the path lookup ahead of promptStep, so the lock question comes before the unsaved-changes question. If the user refuses to open the file, they should not have been asked about discarding their current work first. loadFile has no prompt step, but it still checks the lock.

Crash recovery also fits here. restore adopts a recovered table under its database's name together with the stamp the lost run had, then marks it modified. A later Save will then notice whether someone changed the file in between. I also move the test's FakeView out into a shared FakeDocumentView, since other tests will probably need it.

Tests should pin down several things. A file changed on disk after opening makes Save ask, and each of the three answers is respected. Cancel writes nothing, and so does a box closed without a button (index -1). An unchanged file saves with no question. Opening a file locked by another window asks before any modified-document prompt, and declining leaves the document untouched. A restored table is modified and keeps the given name. The stamp must be refreshed after each successful save, so a second Save does not ask.